The erase run in the change window runs on the window's own thread and keeps the window alive only by pumping events as it goes. The window should stay responsive during a long erase, with its progress, messages and questions still appearing in order and Cancel or closing the window still stopping the run. The window's tests need to keep checking busy state and stopping mid-run once this works.

Today the progress object's yield calls QCoreApplication::processEvents, so the run and the GUI share one thread. The tests rely on that. In goErasesAfterYes, the writer's onPass callback reads FrameW, FramDel, LstFile and Command1 directly. In stopDuringARun, onPass calls w.close() or clicks CmdCancel directly. I am moving the run to a thread of its own. A BackgroundProgress posts what the run shows to the window, holding back bar updates unless they are due or the overall bar reaches its last step, and uses a blocking ask for messages and the overwrite question. yield becomes a no-op, and CancelFlag becomes a std::atomic<bool> because the run reads it from the other thread. Once that is done, onPass fires on the worker thread, and touching widgets there is wrong.

In the tests, I will wrap each onPass body in QMetaObject::invokeMethod on &w with Qt::BlockingQueuedConnection. This keeps the check synchronous with the pass: busyShown is set before the writer goes on, and the cancel or close takes effect before the next pass reads the flag. It also works as long as the GUI thread is serving events while the run goes on. If that loop blocks in a join, this deadlocks, so the way the run is started and waited for still needs a look. The tests should still pin down that the busy state shows during a pass, and that both stopping ways end the run.